Today, when two users edit the same report definition in the report editor, the last save silently overwrites the other user's changes. A delete can also remove a definition that someone else has just changed. Saves and deletes should keep each other's changes. A real clash on the same field should be refused, with a message, so that no one's work is lost without warning.

At present GravaRelatorio, GravaParametrosRelatorio and ExcluiRelatorio in this per-area config class take only the code and the new values. They write everything blindly. There is nothing to compare against, so a concurrent change by another user gets replaced. To detect conflicts, the save needs to know what the editor originally read. I'll add an optional pointer to a "what was read" record (the header row and whether it existed) to all three. It defaults to nullptr, so existing callers keep their current behaviour. I'll also add a GuardaLeituraRelatorio call that records the parameter and option rows before the editor loads them. That fits better than stuffing those grids into the record.

The TDMConfig wrappers forward the new argument, and the form keeps the record, refreshed on load and on a new code. On a conflict (EConflitoConfig) the record takes the stored state, so pressing again goes through. Tests should pin down several cases. A field changed by both users is refused. Disjoint edits merge. A definition deleted or created by another user is refused. The retry after a refusal succeeds.